Composite fonts whose CMap is not an identity mapping come out wrong. Their widths, vertical metrics and text are all looked up by the raw code, but /W, /W2 and a collection's Unicode map are indexed by CID. Text in a font using a predefined CMap such as a Shift-JIS one, with no /ToUnicode, gets misplaced glyphs and wrong or missing characters. Widths and W2 metrics should follow the CID the font's CMap gives each code. Characters should come from /ToUnicode first and otherwise from the CID's entry in the collection's map. Extracted glyphs should also report their CID.

Today `collect_glyphs` splits each code out of the string and builds the width key straight from `code.value`. The same value then drives `code_width`, the W2 lookup and `append_code_points`. For an Identity CMap that is correct, because a code is its CID. For any other CMap, /W and /W2 are indexed by something the code value is not. The collection fallback was built as a CID-to-Unicode map and then queried by code, so text from such fonts is mostly garbage. Widths feed glyph positions, so the layout drifts as well.

The fix is to put the CID between splitting and lookup. The graphics state will carry `cids`, a code-to-CID CMap that is null when a code is its CID. It will also carry `cid_unicode`, the collection's map keyed by CID. A small `cid_of` asks the CMap for the code's CID, passing both value and length. A code the CMap leaves out selects CID 0, which is what a PDF reader does with unmapped codes. Without a CMap the code value passes through unchanged. That CID becomes the width and W2 key, is recorded on the extracted glyph as `glyph.cid`, and is passed into code-point lookup. `align` needs the same treatment, because it builds its own first-code-point table through `append_mapped_code_points`.

For code points, the order matters. The code's own entry in `unicode_map` still comes first, since /ToUnicode is keyed by code and is the author's statement. Only when that misses do I look up the CID in `cid_unicode`, and never for CID 0, which is .notdef and has no meaningful character. When both miss, the existing fallback of emitting the code itself stays. I'm factoring the guarded `find` into `find_code_points` so both lookups share the `key > INT32_MAX` check. I'm not rewriting `unicode_map` into a CID-keyed map, because a /ToUnicode stays keyed by code. The resource side builds a code-keyed map through the CMap for the no-ToUnicode case anyway, and `cid_unicode` covers codes it leaves out.

The width cache in `code_width` is keyed by code today. Once widths depend on the CID, that key is wrong in two ways. Two codes of different byte lengths can share a value but select different CIDs. Several codes can also select one CID. So I key the cache by CID instead, and only when `key` is non-negative and below `QvShortCodes::kCodes`. A CID past `INT32_MAX` already turns into `kDefaultWidthKey`, which is negative, so it skips the cache. The codespace match in `split_long_code` should use the shared `codespace_range_holds` from the CID CMap header, so splitting and CID lookup agree on what fits a range.

Other parts have to move with this. `QvFontEntry` gains `cids` and `cid_unicode`, and whatever copies font entries into the graphics state must fill the two new fields. That wiring still needs a look. The resource code has to build the font's CID CMap, including predefined ones, and expose the collection map even when the CMap names the collection. The header gains the two-argument `append_code_points`, and the glyph record needs a `cid` field.

A test should use a composite font with a non-identity CMap, a /W array keyed by CID and no /ToUnicode. It should check that advances follow the CIDs and that the text comes from the collection. It should also cover a code outside the CMap, which gets CID 0's width and falls back to its own value as text. Another case is a /ToUnicode that covers some codes: mapped codes use it, the rest fall back by CID. A last case is two codes of different lengths with the same value but different CIDs, which must not share a cached width.